When `RemoveItem` on the snap plugin sequencer is given the end position, for example after `ItemExists` finds no plugin of the requested type, it does not fail. It quietly drops the last plugin in the list. It should instead report "Failed to erase plugin object." and leave every plugin in place, so a failed lookup cannot cost a plugin.

Today `RemoveItem` returns success on an empty list. Otherwise it records the size, calls `erase(item)` and reports a failure only if the size did not change. That size check never catches a bad position. Erasing at `end()` is not a reported error. By the task's account it removes the last element, so the size drops and the caller is told it worked. `ItemExists` leaves the iterator untouched when nothing matches. A caller that starts from `ItemListEnd()` and then removes therefore loses an unrelated plugin.

I'll make removal erase only when the position really names an element. I walk the list and erase when the iterator matches, returning success. If no element matches, I return the `CSSNAP_ERR_FAILED` error with the same message. The walk is linear, which is fine for a short plugin list. The empty-list early success stays as it is.

The test adds two plugins of types 2 and 6 and takes the end position. It confirms `ItemExists` reports not-found (2) for the block-level type. Then it checks that the removal returns 1 with the message and that the listed types are still 2 and 6.